The engine's journal lines are written inline across the event code. Loans, deposits, transfers and property sales each check whether journaling is on and then format money by hand. The loan code alone has several of these blocks: money in from a loan, the down payment, monthly payments, and paying off a loan or mortgage with the totals. This makes the wording hard to keep consistent and clutters the money logic. I want the loan code to state only what happened and leave the wording to one shared place. The journal text must come out exactly as it does today.

Today every journal entry in the loan code is a pair of steps. First a journaling() check, then a line() call with a format string, where each amount goes through Money11 and account names go through AccountName. In startLoan the message depends on whether the target account is missing or liquid ("Deposit ... from loan") or not ("Transfer ... from loan"), followed by an optional down payment line. In loanStep the monthly payment line gives the amount paid plus the principal and interest shares, each scaled by fraction. In payOffLoan the mortgage and plain-loan messages differ only in one word, and a line with the total principal and interest follows. The same pattern appears in the deposit, transfer and sale code, so the wording for the same event is copied in more than one file. The totals line, for example, appears in both the payoff path and the sale path.

I want a single journal object that the engine owns, reached as journal. It gets one method per kind of entry, and each method does its own journaling() check and the formatting. The loan code then just names the event and passes raw floats and the account pointer. I prefer this to a generic helper that takes a format string. That helper would still leave the format strings spread across the engine, which is exactly the duplication I want gone. Payoff becomes one method with a mortgage flag, since the two messages differ only in a single word.

The format strings have to move over unchanged. That includes the leading spaces: two for the deposit and payment lines, three for "Paid off", four for the totals. One detail is that the principal and interest shares in loanStep will be computed and cast to float before the call, even when journaling is off. That is cheap and has no side effects. Once the last Money11 call leaves this file, the MoneyText include can go. I still need to check that nothing else in the file relies on it, and where AccountName comes from now. The engine needs the journal member declared and built with a reference back to itself, which is probably in the engine header and needs a look. The deposit, transfer and sale files move over at the same time so the shared messages live in one place.

A test should compare the journal output for a run before and after the change. That run should include a loan into a liquid account, a loan into an asset account with a down payment, a year of monthly payments with a partial-year fraction, and the payoff of both a loan and a mortgage with their totals line. It should also confirm that no journal lines appear when journaling is off.